Building an update report in code means listing every field in order, as in a bare `{problem, 0, 0, 0, target}` list. This is easy to get wrong and breaks quietly if the fields are rearranged. A report should be constructible from just its problem, with any other field set by name.

Today UpdateReport is a plain aggregate. Each member has a default, starting with problem = TransferError, received = 0 and expected = 0. Callers fill it with positional brace lists. The "program not writable" case in MissingConfigurationIsExplained spells out zeros only to reach the detail slot. Once I give the struct a defaulted default constructor and an explicit one taking an UpdateProblem, it stops being an aggregate. Every positional brace list then fails to compile, which is the point: those call sites get found and rewritten.

In this test I build the report before the case table. I construct it from TargetNotWritable, assign detail = target by name, and keep the UpdateProblemText result for "settings.ini" in a local string for the table entry. The download test's `{UpdateProblem::LengthUnknown}` needs an explicit UpdateReport(...) as well, because the constructor is explicit. Other brace-initialised reports elsewhere probably need the same look. The tests should still expect exactly the same message text as before.